The status-text constants in the anonymous namespace are out of order: the "reconnecting" message sits after the authorisation-failure helper function instead of alongside the other connection-state labels. It should be grouped with the other status strings so the block stays readable and easy to extend.

Right now the anonymous namespace opens with the connection-state labels kDisconnectedText, kStartingText, kConnectedText and kTunConnectedText, followed by the TUN authorisation messages. Then comes the authorizationFailureText helper. kRecoveringText, also a connection-state label, is declared after that helper, just before the namespace closes. It works as it is, but anyone scanning for the status labels has to read past the function to find it.

I'm moving kRecoveringText up to sit right after kTunConnectedText, with the other state strings, and taking it out of its spot after the helper. Its value stays exactly the same, so the text users see does not change. Because it still lives in the same anonymous namespace, its internal linkage and name are the same too. I should still check whether anything before the new position refers to it, but nothing probably does, since it is plain data. No behaviour changes, so this needs no new test, only a clean build.